After a gauge change reruns the design and bar layout, the user has not yet kept the new gauges. Until they do, the database vouches for none of the result files. So this same program's next reading of results reports the calculation as interrupted, though it just wrote those files itself. This program should keep reading its own pending results until the gauges are kept. A restart should still find none, and any record the database holds should take precedence.

Today `MotivoDaPasta` checks the last calculation code, then whether the database registers results, and returns `CalculoInterrompido` whenever `gravados` or `ultimo` is absent. A gauge change leaves exactly that state: `ResultadosGravados` is withdrawn until the user keeps the gauges. The record of what the rerun wrote lives only in memory, in `ctx.Calculo.MudancaBitolaPendente`. I want the reading to fall back on that pending record, but only while the database vouches for nothing. If `gravados` is present, it came after the pending change, so I reset the pending record there rather than let it linger. I also require `ultimo`, so a folder never touched by a calculation is still refused. The existing `CodigoCalculo` comparison then applies to the pending record unchanged, and a stale pending record gives `OutroCalculo`.

`RefazComBitolas` currently reads `LeResultadosGravados` separately from the check on the forces. I want it to take the record from the same reading, so `LeituraResultados` stores what it stood on in `gravados_`, in both constructors. Tests should pin down several cases. A pending change read without a database record succeeds, and `Gravados()` returns the pending record. A database record clears the pending one. A restart with no pending record yields `CalculoInterrompido`. A pending record carrying another calculation's code is refused.